When the model produces NaN or infinity, for example from a log of a negative x or a division by zero, the command-line fit gives the user nothing that says where it happened. The library can now stop on a non-finite value and report the first bad observation. The CLI should report that point on stderr, by line of the data file and its x value, so the user can repair the data or the model.

Today run() writes the report to stdout, flushes it, and returns kExitConverged or kExitNotConverged based on result.converged. The library now returns NLFIT_STOPPED_NONFINITE and fills nonfinite_index with the first observation, counted from 0, whose residual was not finite. The index is -1 when only the sum of squares overflowed. The report itself stays on stdout. After the flush, when the status is non-finite, I add one stderr line with "nlfit:" in front. The exit code stays the not-converged code, because a non-finite result is never converged. An observation index alone is hard to use, so I map it through problem.observations.lineNumbers to a line of problem.file and print x with %.10g.

Edge cases. If the index is negative or past obs.x.size(), the cause is an overflowing sum of squares, so I say that and ask whether sigma is too small. If lineNumbers is no longer than the index, I fall back to "observation k+1". Tests should cover a model that gives NaN at one known data line, where the message names that line and x value and the exit code is the not-converged one. They should also cover a tiny sigma that makes the sum overflow, where the sigma hint appears.